When the editor cannot save the chosen window size to its settings file, it only prints a line to the terminal. Most users never see that, so they are surprised when the next start forgets the size. The window should also tell them once per session, naming the file, what to check, and that the size holds until the editor closes.

Today chooseSize calls zoom.choose and, if that fails and toldSizeNotKept was not already set, writes a one-time notice to std::cerr with the settings file path. It then calls showSize. A user who launched the editor from a desktop launcher sees nothing. I want the same once-per-session gate to also raise a warning message through the dialogs reached from the main component's settings panel connection. I'll take the result of zoom.choose first, call showSize regardless, and then return early if the size was kept or the notice was already given. That way the new size is always applied before any message box appears. I'll keep the terminal line too.

The title goes in a public static, sizeNotKeptTitle, on MainAppWindow, so a test can count messages by it. The test should make the settings path a directory so writing fails. Then it should choose 150 and check that the width becomes 1224 and that exactly one titled message names the path. Then it should choose 200 and check that the width becomes 1632 and that there is still only one message.